When a backup target is named without an extension, such as "prdx" as the hint suggests, the backup is written to a file literally called "prdx". The restore dialog filters on "*.db", so that file does not show up there. Save dialogs should be able to add a default suffix to names typed without a point. Any overwrite question should then name the file that will actually be written.

Today QtFileDialogService::saveFile calls QFileDialog::getSaveFileName and returns whatever name the user typed. Nothing appends an extension, so "prdx" stays "prdx". I could append ".db" in the backup form after the dialog returns. But by then the dialog may already have asked whether to overwrite "prdx", while the file written is "prdx.db", which might exist and gets replaced without any question. The suffix has to be applied inside the dialog, before it asks.

I'll add a defaultSuffix parameter to FileDialogService::saveFile, defaulting to empty so other callers keep their present behaviour. When it is set, I'll build a QFileDialog in AcceptSave and AnyFile mode and call setDefaultSuffix. I'll force DontUseNativeDialog, because a desktop's native dialog would ask about the name as typed. Cancelling, or getting no selected files, returns nullopt.

ScriptedFileDialogs needs to record the suffix and imitate the dialog: append it only when the answer is not a directory and its file name has no point. Tests should check that "prdx" becomes "prdx.db", that "monday.bak" is kept as typed, and that no bare "prdx" file is left behind.